The AVX-512 path that turns a distance image into a point cloud is slower than it should be. Each sixteen-pixel group recomputes u − cx from integers, stores its output with masked writes even when the vectors are full, takes the stride as a runtime value, and runs one group at a time so the long double-precision arithmetic stalls. I want this path faster for both 3-float and 4-float clouds. The points must stay bit-for-bit the same as the portable loop's, including colours, rows whose width is not a multiple of sixteen, and clouds that run out of room partway through a row.

Today pcl_avx512 takes the stride at run time. For each group of sixteen pixels it checks that sixteen more points fit, loads the distances, and builds a mask for 0 < d < 60 that NaNs fail. It skips the group if nothing is valid, and compresses the scaled distances and the integer column indices u + iota. xyz8 then converts u to double, subtracts cx and rounds to float for du. It forms x and y in double, divides by fx and fy, and takes a float sqrt of ds² − x² − y² on each half separately. The upper half is computed only when cnt > 8. The interleaved vectors go out through store_first, which uses a masked store for every vector, including full ones.

Several things cost time here. u − cx is the same in every row, but the code rebuilds it per group with an int-to-double convert, a subtract and a narrowing. The sqrt runs as two 256-bit operations. The masked stores of full vectors are, as far as I understand, dearer than the interleave itself when they straddle cache lines. And with one group in flight, the chain of double divides leaves little to overlap. The runtime stride also keeps branches in the hot loop.

My plan is to have the caller precompute a float table of u − cx once per image and pass it in a new du field of PclRow. Its values come from static_cast<float>(u - cam.cx), which is the same double subtraction followed by rounding to float, so x stays bit-identical. xyr8 then returns r2 instead of z, and a single 512-bit sqrt runs after joining the halves. The result is the same float sqrt on the same floats. I will always compute both halves rather than branch on cnt. Lanes past cnt come from maskz_compress as zeros, give 0 for x, y and r2, and are never stored. group16 will build the S interleaved vectors. store_points will write the whole vectors plainly and mask only the remainder, so a count of zero stores nothing and the cnt == 0 early-out can go. I will template on S and dispatch in pcl_pixels. For S == 3 I will run two groups per iteration while 32 more points fit, so one group's arithmetic hides behind the other's. I won't do this for S == 4, because four components would probably spill registers. The single-group loop then finishes the row under the same room rule as before, that S·(n+16)+S−1 must stay below pcl_len. That keeps the room condition unchanged, and the caller's scalar loop still handles the tail.

Other code has to follow. The caller allocates the du table only when vec is set and img_w > 0. It takes the vector path only if the table exists, so a failed malloc falls back to the scalar loop instead of crashing. Because du goes right after dist in PclRow, every brace initialiser of PclRow needs du inserted after dist. I still need to check whether any other build of pcl_pixels reads the struct.

The pair loop reads dist and du up to u + 32 ≤ w. Within a row that stays in bounds, matching the old single-group reads. The store in store_points writes exactly S·cnt floats, and the room check guarantees that space, so nothing lands past the points the portable loop would write.

Tests should compare the vector output bit for bit with the portable loop for stride 3 and 4, with and without colours. They should use widths that are not multiples of 16 or 32, and groups that are all invalid, all valid (so the remainder is zero), and exactly eight valid. Distances should include 0, 60, negatives and NaN. The pcl_len values should run out mid-row for both the pair loop and the single loop, and the tests should check that n and the first unvisited u agree with the portable path.